When the sysop answers Abort in the critical-error window, the terminal display itself closes the screen, prints the diagnostic and ends the process. The run's own rollback and terminal handoff are skipped, so the cleanup ends up on a second, hidden path. Wanted: Abort goes back to the failing call and unwinds to the run. The run then throws away the pending outputs, gives the terminal back and ends with the critical-abort exit code. The sysop still gets the line on standard error that names the failed call.

Today TerminalDisplay::criticalErrorWindow does the whole abort on its own. On Abort it calls closeTerminal, builds a platform::Diagnostic from the CriticalErrorInfo, writes it to stderr and calls platform::endRunNow with kCriticalAbortExitCode. The header's CriticalAbort exception only covers the case where "the handler did not end the process itself", so there are two exit routes. The windowed one bypasses run()'s rollback of the OutputBatch and whatever else run() does on the way out. I want the handler to only answer. The failing call throws CriticalAbort, and run() catches it, rolls back, abandons the display and prints the line.

For that, run() needs the failure details at the catch site. So CriticalAbort should carry the CriticalErrorInfo, and it should build the Diagnostic itself. That moves the text the display builds today ("... failed on", "host ...", the reason, "answered Abort in the critical-error window") into the platform layer, and the display drops its diagnostic and program_start includes. The throwers need a look: every place that constructs CriticalAbort must now pass the info. The display method becomes askCriticalError, a pure question, and it still returns Cancel once the terminal is closed. A test should pin down three things: Abort from a failing write leaves no output files, the exit code is kCriticalAbortExitCode, and stderr carries the diagnostic after the terminal has been given back.